When the configuration-dialog test runs on a scaled display, the screenshots come out wrong. The screen-fit check compares logical sizes against the 1366 × 768 limit, the title strip is sized for one scale, and the title shows Qt's "[*]" marker. Only one model's dialog is ever pictured. On a high-DPI run, every model's dialog should be captured at true device-pixel size, each under its example file's name, so layouts can be reviewed as users see them.

Right now the test pictures the configuration dialog only for 64plusV2-profiling.xmlcon, saved as "configuration-dialog". SaveScreenshot grabs the window, and the grab carries the device pixel ratio. The helper then builds the result from content.width() plus a strip measured in logical font units, so on a scaled screen the strip and the text rectangle are the wrong size. FitsScreen compares logical width and height with 1366 × 768 and so accepts windows that overflow the real screen. In FitsScreen I multiply by devicePixelRatioF. The picture is created in device pixels with qRound(strip * scale) added for the strip, and it takes the grab's ratio so painting stays logical. The "[*]" placeholder is stripped from the title.

In the test I check qApp->devicePixelRatio() > 1. When it is true, each dialog picture is named after QFileInfo::completeBaseName of model.example, so a full set gets captured. When it is false, the old naming stays. An empty name means nullptr, so unpictured models are still skipped. Because the per-model names come from the example file's base name, two examples that differ only in extension would overwrite each other's picture, which needs a look. The main-window picture keeps its current condition.